The engine tests have drifted from the formatting the rest of the code follows. Continuation lines are aligned by hand at arbitrary columns, some lines run past the width limit, and a few small details differ, such as the spacing before a closing `// namespace` comment. As a result, running the project's formatter over these files produces changes, and unrelated edits pick up formatting noise. I want the engine test files, including the pictures, failures, proxy and update-log tests, to match the formatter's output exactly. What the tests check and how they behave must not change.

Right now the engine tests were laid out by hand. Where an expected `RequestedPaths()` vector wraps, the continuation strings are indented to a column that matches neither the opening parenthesis nor the formatter's continuation indent. The multi-row `ChapterRows` expectations are laid out so each `"1000NN|...|" + base + "N.htm|x|0\n"` row sits on its own line, aligned under the first literal. That reads nicely, but the formatter does not keep that layout. Some single lines are also too long, for example the `EXPECT_NE` that searches `first` for the inline `<img src=\"100001_1.jpg\">` fragment, and the one that looks for the `[IMG]...[/IMG]` address. In another file, the closing `} // namespace` has a single space where the formatter wants two.

The cause is just that these tests were never run through the formatter. So a format check, or anyone who formats on save, churns them. I'd rather fix that once than keep seeing these hunks mixed into real changes.

I'm going to apply the formatter's output as it is, not hand-tune a compromise. The obvious alternatives are fencing the row-per-line expectations in formatter-off comments, or rewriting them to build rows through a small helper so they format nicely. Both change more than layout. The first leaves permanent exceptions. The second alters test code I don't want to touch in a formatting pass. I accept that the formatter breaks the concatenations oddly. It splits at the `+` operators, so a literal such as `"1.htm|2|0\n"` lands on its own line and `"100002|二|"` sits on the next.

The edge I care about is meaning. The row expectations depend on adjacent string literals merging: `"1.htm|2|0\n"` followed directly by `"100002|二|"` is one literal, then `+ base`. Re-wrapping only moves whitespace between tokens, so the concatenation stays the same and the expected text is identical. The same is true of the designated-initializer `UpdateLogEntries` entry in the log test. Putting one field per line keeps the field order (`.book`, `.bookKey`, `.chapter`, `.chapterAddress`, `.address`, `.kind`, `.reason`), which designated initializers require anyway. In the failures test, the `SetSequence` call with `Busy(429, "1")` and the proxy error message just move their break points. The trailing `<< first` and `<< host.errors[0]` stream messages stay attached to their assertions.

This goes beyond the pictures test. The first-update, second-update, busy-site, proxy, skipped-failure, unwritable-page and update-log tests have the same hand alignment, so I'll format all the engine test files together and leave none half-done. I should also check whether other test files in the project have drifted the same way. I won't assume they are clean.

Since nothing behavioural changes, no new test is needed. The existing engine tests should still pass with the same expectations, which confirms that no literal was split or joined differently. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real thing to hold steady from now on.